The tests that type real keys through an X server each put together the same environment by hand: a temporary home, the window manager for the data row, clearing shown user messages, and sometimes fake commands. After the login window shows, they wait a fixed 300 ms and then settle the keys before checking where the keyboard went. This is repeated across several test files and the setups have already drifted apart. The fixed sleeps also make the suites slow and timing-dependent. What is wanted is one shared setup and teardown for these tests, and waits that end on what the window manager actually does rather than on the clock.

Today this test's init builds a TempHome, and cleanup resets it. It clears UserMessages' shown list itself. In the window-manager test it builds a WindowManager for the row's manager name by hand, checks running() and skips if the manager is not there. After the login shows, it sleeps 300 ms and calls XKeys::settle before it reads isActiveWindow and terminal focus. The sibling tests do close variants of the same thing: some also make FakeCommands with ping "up", or call waitForAnswersAgain and setTestMode. Each file has drifted a little. The 300 ms guess is both slow and fragile, because the comment itself admits that no event tells us the keyboard stayed put.

I want one RealXFixture that owns the temp home, the message state, the fake commands and the window manager. It also gets a settle() that waits until the window manager has finished reacting. Here it lives in a std::optional, emplaced in init and reset in cleanup. The optional is better than a unique_ptr because the fixture is a plain value with a clear lifetime. It is emplaced only after the XKeys::available() skip, so there is nothing to tear down when the test is skipped. startWindowManager must return true for an empty name, so the no-manager row still runs. The QSKIP message stays as it is. Cleanup must reset m_x after the window is deleted and the login is gone, so the manager outlives our windows.

Other files need the same move: the lock tests, the open-edits tests and the first-keys test drop their own TempHome, FakeCommands and WindowManager members. The tests should still pin down the same outcomes: whether the login is active at once and whether the terminal keeps the keys. They should now do so without fixed sleeps, so a pass reflects what the manager did rather than how long we waited.